A download's filler bytes are always random, so a download played from the app can't be reproduced or compared against a WAV saved from the app or one written by tolbe-cli with --seed. The app's download should be able to use a fixed seed so all three produce identical bytes.

Right now DownloadRunner::Prepare builds a default-constructed codec::SeededFiller on the stack and hands it to core::PrepareDownload. Nothing outside the runner can choose the filler, so every download gets fresh filler bytes. Tests then have no way to check that the played stream matches the saved WAV or the CLI's output. The AppContext already carries factories for injected pieces, such as openWaveOut and playbackDevices. So I'll add a filler factory there that returns a std::unique_ptr<codec::FillerSource>. When the factory is empty, Prepare falls back to a default SeededFiller, which keeps the random behaviour. PrepareDownload still takes the filler by reference, so I pass *filler.

The header only needs a forward declaration of FillerSource. The runner needs codec/CodeRecord.h for the complete type. The test should install a fake output and a factory that returns SeededFiller(7). It should then check two things: the played stream equals the saved WAV's PCM, and tolbe-cli download --seed 7 writes the same bytes as that WAV.